The look-ahead limiter in GainStage does modulo arithmetic on every sample, for every ring it touches. It computes the delay slot, the slot of the sample leaving the window, the index into the sliding-minimum ring and that ring's front, all as a remainder by the window span. That is several divisions per frame in the hottest loop of normalisation. We want the per-sample work to be cheaper, with output that stays bit-for-bit identical: the same gains, the same delayed samples and the same handling of the look-ahead lead-in, for any look-ahead length.

Right now Push takes t = m_in++ and derives everything from it with % m_span. The delay slot is t % m_span, and the leaving slot is (t + 1) % m_span. The window-minimum history is indexed by t % m_span again. The monotonic deque in m_minimum is a ring of m_span entries whose lambda `at` and front advance also wrap with % m_span. The deque indices are ints, so each access also casts a signed remainder to an unsigned index. None of this is wrong. It is just integer division done again and again per sample, where the slot only ever steps forward by one.

The delay rings and m_minimums must stay exactly m_span long. The averaging depends on holding the last L + 1 values and on the leaving sample being precisely L back. So for those I don't round the size up. I keep a running slot index and bump it with a compare-and-reset: leaving is slot + 1, or 0 when that reaches m_span, and it becomes the next slot. The deque is different. Its length is only a capacity, so I can size it with std::bit_ceil(m_span) and wrap with a mask. Its contents never exceed m_span: after dropping entries older than t − L at most L remain, plus the one pushed. A larger power-of-two buffer is therefore safe. The deque's front, size and mask become std::size_t in the header, and `at` takes a size_t. at(m_minimumSize - 1) stays guarded by m_minimumSize > 0, so it cannot underflow.

Edge cases: with lookAhead 0 the span is 1, leaving equals slot (both 0), bit_ceil gives 1 and the mask is 0. That matches the old (t + 1) % 1. The running slot starts at 0, which matches t % m_span only if m_in starts at 0. That is probably true, but I need to check the constructor's silent lead-in pushes and any reset path, so that m_in and the slot never drift apart. The header needs the new slot member, and <bit> means the build must be C++20.

A test should run the stage over a long signal, well past many wraps of both rings. It should use several look-ahead values: 0, ones where L + 1 is a power of two, and ones where it is not. It should check that every output sample and gain matches the values from before, and that the non-real lead-in samples are still dropped.